The inversion-flags test, which checks that every window takes each axis's invert flag exactly as the configuration reads it, is harder to read than it needs to be. Its expected values are triples of booleans, and converting them to the cutting window's "0"/"1" text takes a helper plus three positional lookups. When it fails, the printed tuples are tedious to compare by eye. I want the same four configuration lines checked against the configuration, the cutting window and the manual window. Each expected result should read at a glance as one digit per axis, and a failure should show plainly which axis differs.

Today the test holds each expected result as a `std::tuple<bool, bool, bool>`. The configuration and the manual form expose `invertX`, `invertY` and `invertZ` as booleans, so those two comparisons wrap them in the same tuple type. The cutting form keeps them as text, so the test builds a small lambda to turn a bool into "1" or "0". It then uses `std::get<0..2>` on the expected tuple to build a second tuple of strings. That works, but the case table, such as `{false, true, true}` for "2, 1,1.0", is wordy, and the mixed shapes make the check harder to follow.

I'll make the expected value a three-character string, for example "011", "100", "010" and "001" for the four lines. A small lambda turns three bools into that same string, so the configuration check and the manual-window check compare strings directly. For the cutting form I join its three text fields with "|" and compare against the expected characters joined the same way. The separator matters. Plain concatenation would let a field holding "11" next to one holding "0" pass as if they were three single digits. With the separator, each field has to be exactly the one character expected. A failure then prints something like "0|1|1" against "0|1|0", which points straight at the axis.

The input lines and what each must produce stay the same, including the odd ones: "2, 1,1.0" must still read as 011, and the quoted "1,0" in the last field must still turn on only Z. The test keeps checking all three windows for every case under the same `SCOPED_TRACE`. The loading step with `ASSERT_TRUE` on the configuration also stays. Nothing outside the test needs to change for this.